The charges screens must show their texts exactly as the users' printed guide quotes them. The "Achats divers" purchases screen does not. Its electricity frame and note start with "Électricité", with an accented capital, but the guide has "Electricité". The water example also has an extra space in "+ (60 x 2,37)". The labels check only covers the main charges screen, so drift like this on the other charges screens goes unnoticed. I want the purchases screen to match the guide letter for letter, and the wording check to cover it and be able to open the other charges screens.

Today the labels test builds its screens through `creer`, which knows only "g1a" and returns nullptr for anything else. Only the main charges screen's captions are checked, through the `ligne` rows in `libelles_data`. The purchases form, `g1b_FrmCpteResChaFou`, keeps its long texts in the constants `Eau` and `Electricite`. Those constants have drifted from the guide's wording. `Electricite` and the Frame2 title both begin with "Électricité", and the water example reads "30,07 + (60 x 2,37)". The guide writes "Electricité" and "30,07 +(60 x 2,37)". Nothing catches this because no labels row compares those strings. The dialogue test's "achats" row even encodes the accented spelling.

The fix belongs in the data, not in the rendering. I'll correct the two constants and the Frame2 title in the form so that what is shown is the guide's text, odd spacing and all. The file's header comment already says blanks count. I could loosen the comparison to ignore whitespace or accents, but that would defeat the point: the guide quotes these strings, and a reader comparing them should find them identical. The water total stays correct either way, since 30,07 plus 60 times 2,37 is 172,27. The label keeps that figure, and I'll note the sum in a test comment so nobody "fixes" the number.

On the test side, `creer` learns "g1b" and also the other charges screens whose headers exist: "g1c" services, "g1d" taxes, "g1e" depreciation allowances and "g1j". This way rows for them can follow without touching the factory again. For now I only write the g1b rows. They cover the window title "Achats divers" and every frame title, Frame1 through Frame5. They also cover the two long notes Label1 and Label7, the short hints Label3, Label4 and Label6, the footer Label5 and the "Valider" button on Command6. The frame titles need care with ampersands. The form writes "Fournitures d'entretien && petit équipement" because a doubled ampersand is how the frame shows one. So the expected text is the shown form with a single "&", which matches the header comment's rule.

The dialogue test's "achats" row has to move to "Electricité" as well. Otherwise it would contradict the new labels rows and fail. Any other place that copies the accented spelling probably needs a look too, though I expect the form constants to be the only source.

The test should pin down the full multi-line strings exactly, newlines included, not substrings. Both regressions here are a single character: a space and an accent. The expected values must also mirror the line breaks in `Eau`, and the "€" and "é" characters have to compare as the same Unicode text. QStringLiteral on both sides gives me that.